The row direction parameter reaches the engine as a plain rounded number, so a value at the top of its range (6) or below 0 goes straight into the row's play position. A row should only ever see the six directions, forward through random walk, with 6 playing random walk.

In handleParameterChange, the rowDirection case passes koRounded (v) straight to rowPositions[unit].setDirection. Nothing bounds it. The helpers note that the parameter's range includes 6, and 6 is meant to play the random walk, which is 5. So a rounded 6 falls one past the last direction, and a negative value falls below the first. I have not checked what setDirection does with those numbers. At best it relies on its own guarding, and at worst it indexes past the end.

I could clamp inside setDirection, but the shared conversion helpers are a better home. A small helper next to koKnobRangeOctaves, named koPlayDirection, clamps koRounded (v) to 0 through 5. The engine and any display text can then use the same mapping, in the same way that koLfoShape and koStepOctaves are used. The helper's header is probably already included in this file, because koRounded is used here. A test should pin down that 6 gives 5, that -0.4 gives 0, that 2.5 gives 3 (halves round away from zero), and that 4.4 gives 4.